Ragged-edge detection treats some edges as "sharp" and then drops the one-pixel jitter cushion when all lines start together. A fixed edge with one line in 20 starting a pixel late then reports its reach at the common start (10), not at the late start (11). The ragged reach should always allow for a pixel of jitter past the late starts, whether the edge is sharp or blurred.

Today EdgeSpread::sharp() judges an edge sharp when the pixel after its start stays within kSharpShare (half) of the tolerance on the median line, for luma and chroma. Lines fewer than kLeastLines count as passing. The side analysis combines that with no rows and a settle under 1. It passes the result to raggedReach, which drops kJitterCushion to 0 when the edge is sharp and the early percentile equals the middle start. The trouble is that one line in 20 starting a pixel late looks the same whether it is a ragged edge's narrowest jitter or the late phase of a blurred one. A sharp edge can jitter too, so trimming the cushion hides real raggedness. I could try to tighten the sharpness test, but the start samples cannot tell the two cases apart. So I drop the distinction.

I remove sharp() and kSharpShare here and the declaration in the header. raggedReach loses its flag and always adds kJitterCushion, and the caller stops computing `sharp`. Tests should pin that "one line in 20 a pixel late" reaches 11 and that jitter from 9 to 11 reaches 11. The EdgeSpread tail cases keep only their reach checks.